The order-cancel page (撤单) can only be built through the app's full startup path, so nothing checks the user's real flow: tick an order, press 撤单, confirm, read the reply, see the status change. The page's view should be installable on its own so that flow can be tested.

Today, during applicationDidFinishLaunching, the app delegate calls registerQueryPages(). It includes trading/pages/DeputeCancelViewController.h only to reach that call, which ties the shell to one trading page controller. I want query-page views registered the same way installTradingViews() handles trading views: from a header under trading/ui, named for the views it installs. The delegate will include trading/ui/QueryPageViews.h and call registerQueryPageViews() in the same place in startup. That is after the data models and trading views, and before DMServerManager and StockManager start. The controller header then drops out of the delegate. I still need to check where the old function is defined and whether anything else calls it.

The test should do what a user does. It places a resting sell, sets kPageClass on a DeputeCancelViewController, and asks MenuItemViewCatalogue::shared() for its view. It then finds countText, selectedCountText and ordersTableView, and checks that the 委托状态 column changes after the confirm dialog. It must reset the order, query and stock managers between runs.